When the shared data folder stops answering, the station can still freeze. Today only mode-1 opens can be made bounded, and that is opt-in. Lock-file reads and creates and every other mode still block indefinitely on a dead share. Every open in the data folder should fail with error 71 ("Disk not ready") after 2 seconds, and this should be the default, so a dead share never hangs a station.

At present the header describes DataFileReads as affecting mode 1 only. The default, and the state a reset of the program's state restores, is Direct. So a program that never calls SetDataFileReads opens its files at once on the calling thread. The lock path in take_lock also reads with plain con::file_open and creates with file_create_exclusive, so a hung share blocks it no matter what the setting is. I want Bounded to be the default, and the setting to cover every mode and the lock file too. The opens go through one helper that checks the setting.

read_lock needs a NotReady outcome for when the bounded open fails with DiskNotReady. take_lock must then give up at once instead of looping until kLockWaitSeconds. Without a data folder the files still open at once either way, and the comment should say so. The close of a read-only file on a share can also block, so probably it should move off the calling thread. HeldDataLockCount is only for tests, and its comment should say that. Tests should pin down that Bounded is the default and is restored by a reset, and that a non-answering folder makes the lock read fail with error 71 rather than waiting.